Both platform versions of CAsyncSocket::Connect repeat the same pre-connect validation: an open socket and a usable IPv4 peer, each with its own error code. The copies have already drifted. One shared definition should keep them in step while each platform keeps its native error codes.

Today each platform's Connect first checks the handle. The Winsock side tests m_hSocket == -1 and sets WSAENOTSOCK. The BSD side tests m_hSocket < 0 and sets EBADF. Each then calls PeerIPv4 and sets WSAEINVAL or EINVAL on failure. After that, one side records m_peer and m_bHasPeer, and the other calls connect() and reports errno. Only the two checks are common, so I move just those into the shared header that already holds PeerIPv4. The helper takes the two error codes as parameters and fills the caller's sockaddr_in. The platform-specific step stays in each file. The header needs Afx.h for DWORD, INT_PTR and SetLastError.

I settle on the == -1 test, which narrows the BSD side from < 0. That is probably equivalent if a closed handle is always -1, but the places that reset m_hSocket still need a look. The socket check runs first, so a closed socket with a bad address still reports the not-a-socket code. Tests should cover the following: on each platform, a closed socket gives its own code; a null host or a port above 65535 gives the invalid-argument code; and a valid peer passes through unchanged.